Loading a form table from a large file is slower than it needs to be. Every form line is folded through a full UTF-8 decoder, even though most lines are plain ASCII. The whole index is then sorted before the table can be used. Each lookup also runs a binary search over that index. I want the table to load in a single pass and answer a lookup in about constant time. Results must stay exactly as they are: case-insensitive matching, bases of a form spread over several lines in file order, and the same size().

Today `FormTable::parse` walks the bytes line by line. For each line with a non-empty form and at least one base, it folds the form with `foldInto`, hashes it, and pushes a `Line { hash, offset }` into `m_index`. At the end it sorts the whole vector by hash, then by offset. `bases` folds the wanted form and finds the first entry with a `lower_bound` on the hash. It walks the run of equal hashes and re-folds each candidate line's form to reject collisions. Matches come out in offset order because of the tiebreak in the sort.

So the cost has three parts: the sort at load time, a logarithmic search per lookup, and `foldInto` always going through `QStringDecoder`, even for pure ASCII. The sort is only there to make the binary search possible. If I place entries by hash at insertion time, the sort disappears.

I'll replace `m_index` with an open-addressing table, `m_slots`, that uses linear probing. Each slot holds a line offset plus one, so zero can mean a free slot. The table is sized before the loop. I count newlines plus one as an upper bound on entries, then double from 16 until `capacity * 3 >= lines * 5`. That keeps the load at or below 60%, so a probe sequence always reaches an empty slot. The capacity is a power of two, so masking replaces modulo. I considered a `QHash` or a `std::unordered_multimap`, but both allocate per node or per key string. A flat vector of `uint32_t` is compact and is built in one pass.

The slot order loses the file order the old sort gave for free. In `bases` I'll collect matching offsets in a small `QVarLengthArray` and sort just those, which is usually one or two. The existing loop then reads the bases line by line in file order, as before. Because the slots no longer tell me how many entries there are, I'll add `m_count` and have `size()` return it. That keeps its meaning: a form on several lines counts each time.

There are a few edge cases. A default-constructed table has an empty `m_slots`, so `bases` must check `m_count == 0` before computing `size() - 1` as a mask. An empty file still gets 16 slots. The line count overestimates the entries (comments, blank lines, lines without bases), which only lowers the load. Offsets must fit in `uint32_t` after adding one, as they already had to. Different forms that share a hash are still told apart by re-folding and comparing. For `foldInto`, I'll check first whether every byte of the span is below 0x80. If so, each byte maps straight to one UTF-16 unit through `DictionaryText::fold`, and the decoder is skipped. That path must give exactly the units the decoder path would.

Tests should check:
- A form on several lines returns the bases of all lines in file order, each once.
- Lookups are case-insensitive for both ASCII and non-ASCII forms.
- An unknown form returns an empty list, and so does an empty or default table.
- `size()` matches the number of indexed lines.
- Lookups still work in a table with many entries, which exercises probing past occupied slots.